The readers dock can scan the bus and write a configuration to the selected readers, and that is all. When commissioning a site, an installer cannot check whether each reader already holds what a configuration file says it should. There is also no record of what was done to each reader to hand over at the end. Wanted: a way to compare the selected readers (or all of them) against a file, with each row marked as matching or differing. Also wanted: a way to export the table as a report that says, per reader, which action last touched it, with what result, and when.

Today the dock offers three things on its scan controls: a Scan button, a Stop button, and a single "Write to Selected..." button that spans all six grid columns in row 2. Results land in the status column through setResult, which calls setRowStatus and puts the detail in the tooltip. The scan path is the exception. Its answered handler and its no-answer sweep call setRowStatus directly, so their results never go through setResult. The Status enum has Connected, Answered, NoAnswer, Written, Differs and Error. Nothing records which action produced a status or at what time, so a report built from the table would have no such columns to draw on.

Compare and export need buttons alongside Write. I'll split row 2 into three equal pieces of two columns each: write, compare, export. Like write, the compare and export signals should be queued, because their handlers open file dialogs and wait on the bus, which spin event loops of their own. Running them straight from inside the click emission is what the existing queued write connection already avoids. Compare goes through the bus, so it should be enabled under the same rule as write, !busy && m_busFree. Export only reads the table, so it only needs to wait for work to end.

A comparison that finds no difference needs a status of its own, Matches, with text in statusText. I'll append it after Error rather than in the middle of the enum, so the existing values keep their positions in case anything stores or compares them. Differs already exists and compare can reuse it.

For the report, each row needs an action name and a time. I'd rather not add table columns for those. I'll keep them on the status item under two more roles after AddressRole, written in setResult. The action is whatever the caller last set through setAction. The time is the current UTC time in ISO 8601, so reports from different machines line up. The write flow in the main window calls setAction("Write") before beginWork, and compare will set its own name. For the scan I'll set m_action to "Scan" myself and route both scan outcomes through setResult with an empty detail, so scanned rows get stamped too. In the answered handler I add the row if it is missing and then, unless it is the connected reader, set Answered. The old code skipped the status update right after adding a row, so a newly added row may now get Answered through setResult where it did not before. That is worth checking against how addRow initialises the status. Rows no action has touched keep an empty time, and the ReportRow field says so. report() walks the rows and collects address text, the identification from its user role, line settings, action, status text and time. The exporter formats these elsewhere.

On the main window side, a write that moves readers to a bit rate outside the standard list now asks for confirmation first. That is separate from this file but shares the write path's busy handling.

Tests should pin down the following. Compare marks a reader whose state equals the file as "Matches" and a differing one as "Differs", with the differing fields in the tooltip. The export carries the action and result per row, and a reader's identification that starts with '=' is not written as a formula. Declining the non-standard rate prompt sends no set commands and leaves the baud rate unchanged. Both compare and export should go through the busy/idle cycle the tests wait on.